In the compiled manuscript view, a picture wider than the text column can overflow past the page's side gutters. The layout then gets a horizontal scroll bar or clips the image. This happens most when the gutters change width as the window turns between landscape and portrait. A wide picture should always be scaled to sit between the left and right gutters at every window size and orientation, and still fill most of the column. The view should never need horizontal scrolling. This matters because readers of the compiled view expect a clean page.

PvTextView scales images down to fit through fitImages, and the width it fits to comes from lineWidth(). Today lineWidth() returns the viewport width minus twice document()->documentMargin(). That ignores the root frame's own left and right margins. The compiled view sets those margins as its gutters: wide in landscape, CompiledViewController::NarrowGutter when upright. Because of that gap, a picture sized to lineWidth() is wider than the actual column by about the gutters, and the text view probably has to scroll sideways to show it.

The fix is to compute the line width from the page frame. I will read document()->rootFrame()->frameFormat() and subtract its leftMargin() and rightMargin() from the viewport width. That covers a manuscript's gutters and a note's inset with one rule. I could have had CompiledViewController pass an explicit width into the view. Reading the frame format keeps the view self-contained, and any caller that sets page margins gets correct fitting for free. I still need to check that the compiled view does not also rely on documentMargin. If it does, the two might double-count or undercount, and I should look at how its gutters are applied.

The timing is the delicate edge case. Per the existing upright test, the gutters narrow after the view has already taken its new width. So a refit triggered only by the resize would use the old, wide margins. That errs narrow when going upright. Going back to landscape, the refit could see the old narrow gutters and produce an image too wide for the new wide gutters. So I need to confirm that fitImages reruns once the frame format changes, not only on viewport resize. If it does not, the gutter update has to trigger a refit.

The test builds a card whose body has a line of text and a 2000×1000 picture. It saves, opens the compiled view, and waits until an image format with a width appears. It then checks three things in landscape. The widest image must be no wider than the viewport width minus the root frame's margins. It must be more than 0.8 of that column, so the fix does not just shrink pictures needlessly. The horizontal scroll bar's maximum must be 0. Next the test resizes the navigation window to 700×1400, waits for NarrowGutter, and checks that the picture fits. Last it resizes to 1400×900, waits for the gutter to grow past NarrowGutter, and repeats all three landscape checks. That catches a refit that went stale in either direction.